The cursor helpers' header is confusing to read. The declaration of GetCursorClientPosForeground sits below the F1/F2 comment and GetCursorOnProcessWindow, away from its foreground sibling. It looks like part of the F1/F2 helper's description. The foreground pair should sit together, with the F1/F2 comment clearly about its one function.

Today the header lists GetCursorClientPos (after the comment about not asking for a focus or foreground window), then GetClientOriginForeground. Next comes the block comment for F1 and F2, which act on the analysed game alone, then GetCursorOnProcessWindow, and last GetCursorClientPosForeground. That trailing declaration is cut off from GetClientOriginForeground by a comment that says nothing about it. A reader scanning down could take it as covered by the F1/F2 wording, or wonder whether it is meant only for those keys.

I'll move the declaration up so it follows GetClientOriginForeground directly. That leaves the F1/F2 comment sitting right above the one function it describes. I could give it a comment of its own instead, but pairing it with its sibling says enough. The signature and its nullptr default stay as they are. Where a declaration sits in a header doesn't change what callers get, so no other file needs to change. A clean build is enough to check it.